Some lines in the sources run far wider than the rest of the code. Examples are the one-line put32 and put32be helpers and the row copy in png_of, which has its comment trailing the call. Similar long calls to say and cards_say, and a long while loop, appear in other files. They are hard to read in a normal-width editor or side-by-side view. The wanted outcome is that these lines are wrapped to a sensible width and nothing the program does changes.

Today put32 and put32be each put a whole function on one line: the declaration of the four-byte array plus the put call. In png_of, the per-row copy into raw carries its explanatory comment at the end of an already long line. The comment notes that ABGR8888 is R,G,B,A in memory. Only the layout is the problem. The byte order in put32 is little-endian and in put32be is big-endian, and that stays exactly as it is. The row still gets a filter byte of 0 followed by w*4 bytes from pixels at y*pitch. I give the two 32-bit writers ordinary braced bodies. put8 and put16 already fit, so I leave them on one line. I move the png_of comment above the call and reword it slightly to say why the plain copy works: the memory order matches what PNG expects.

The same treatment goes to the other files. Long format calls break after an argument, with the continuation aligned under the call's arguments. Single-statement if and while bodies drop onto their own indented line. No logic, message text or argument order may change. A check should show the build output behaves the same, for example that PNG bytes written for a known surface are unchanged.